The simulator keeps answering as a boot loader after it acknowledges start application, but the real handheld goes quiet once its application runs. I want an option to simulate that silence until a reset, so host code that talks after starting the application can be tested realistically.

Today Handle counts the request, checks only f.silent, and otherwise answers every command. After SIM_CMD_START_APP it increments stats.started_app, acks, and stays in the boot loader, so any later request still gets a reply. That is more forgiving than the hardware, where the application owns the line after the start command. I'm adding a per-core in_application state. The start handler sets it from f.silent_after_start once the ack has been queued, so the start acknowledge itself still goes out. The early return then becomes f.silent || in_application, which keeps the request counting that happens before it. I keep this as runtime state on the core rather than in SIM_FAULTS, because it is a mode the core enters, not a configuration value.

SIM_CoreReset has to clear in_application, since a power cycle puts the device back in the boot loader. The header comment for it and the usage text need updating too. I won't touch SIM_CoreSetFaults. Turning the fault off after the start command probably leaves the core silent until a reset, which matches the hardware. Tests should pin down four things: the start command still acks, a later request gets no reply but is still counted, a reset brings answers back, and with the option off the behaviour is unchanged.